The C++ sources no longer match the project's formatting style. Class definitions put the opening brace on its own line. Many statements run past the column limit, including the test data rows in the operation record test, which are long stream chains. Some include lists are out of order. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisy. The code should be brought in line with the style so formatting is a no-op on untouched code, with behaviour left exactly as it is.

In this test file, OperationRecordTest opens its class body with the brace on the next line. A few statements run well past the column limit. One is the decode of the compact JSON bytes through RenameOperationWrapper::fromJson. Others are several QTest::newRow rows in the rejection data function, such as "missing regexReplacement", "case name instead of raw value", "raw value in wrong case" and the three uuid rows. The same drift shows up across the project: in the preview test, in the RenameEngine header and source, and in the EnumCases specialisations. So the cause is not any one file. The sources have simply not been run through the project's formatter consistently, probably since its settings were last changed. I want to apply the formatter's output as it is rather than hand-tune these files, so the result is stable under later runs.

The fix is purely mechanical. Class braces attach to the class line. An over-long initialisation breaks after the equals sign, with the call on a continuation line. An over-long newRow call keeps the row name on its own line, and the whole stream chain goes on the next line with a continuation indent. Rows that already fit, like "missing id", "unknown mode" or "negative trim count", stay on one line. That makes the data table a little uneven to read. I could align every row by hand, or turn formatting off around the table. But either choice gives the formatter a special case to respect forever, and the point is that running it changes nothing. So I accept its layout.

This has to be whitespace-only. Each row's tag, key, value and accepted flag must come through unchanged, and so must the order of the rows, since QTest reports failures by row name. The uuid strings are easy to damage when lines are moved: the braced one, the one ending in X, and the lower-case one. I will compare them character for character. In the engine source, the wrapped string concatenation in keepUnreadableWorkflowsAside and the reflowed lambdas must keep the same tokens. In the header, reordering the standard includes so optional comes after memory cannot change meaning.

Other files need the same treatment in the same pass so the tree is uniformly formatted. That covers the preview test, the RenameEngine header and implementation, and the header with the EnumCases arrays. The std::array initialisers there reflow across lines but list the same enumerators in the same order. That matters because EnumCases all probably feeds iteration over every case.

No new test is called for, because nothing observable changes. The check is that the existing data-driven tests still compile and cover the same row names with the same expectations. The round trip through the compact text still has to decode to an equal operation. Running the formatter again over these files should then produce no further changes.